Window handles pass through the saver system and the saver window as 32-bit integers. Each call site casts them back to HWND by hand, and "no parent" is signalled with 0. That truncates 64-bit handles and invites mistakes. Handles should travel as a proper window-handle value that carries its own "none" state.

Today Win32SaverSystem stores `parentWindow_` as an int32_t and takes the password prompt's owner as int32_t in VerifySaverPassword. Converting back means a reinterpret_cast of a widened intptr_t to HWND, and the preview code has its own WindowOf helper doing the same. On 64-bit Windows an HWND does not fit in 32 bits. Also, "0 means no parent" is a convention that each caller has to remember. The SaverSystem and SaverWindow interfaces now use the shared WindowHandle type. So this header follows them: the constructor parameter, the override and the member all become WindowHandle, and the cstdint include goes away.

In the implementation, the "is there a parent" checks become truthiness tests on the handle, and the HWND cast goes through the single ToHwnd conversion. A default or none handle must still mean "no parent". Only then do a password change or preview still skip verification and leave the running state cleared. The recorder test fake needs to log `window.Value()`. Tests should confirm that the 4242 handle reaches VerifySaverPassword unchanged.